Alarm records carry a managed-object number (set with OarInfo::set_moiid), and clear-all and lookups take one. Callers have no way to get the platform's number for a managed-object instance. They need a stable number that every process sharing the store agrees on, and that survives restarts.

Today LogMapper can open, enumerate and find logs, and it controls transactions. Nothing on it maps an ObjectInstance value to the platform's managed-object number. Each caller would have to invent its own numbering, and those numbers would not match across processes or survive a restart. I am adding a static `moi_number(instance, allocate)` next to the other static helpers. It returns the existing number, or allocates the next one inside the current transaction on the embedded store. This way the number commits or rolls back together with the alarm record that uses it. With `allocate` false it is a pure lookup and returns 0 for an unknown instance. It returns -1 on failure, such as an empty `Asn1Value`.

The implementation probably lives in a new moi_number unit. Its cached state needs a reset hook called from `tolk_reset_for_tests`. Tests should pin down these points. A lookup does not allocate. Numbers are positive and distinct per instance. Repeated calls are stable. An empty value gives -1. After commit and restart, both a lookup and an allocating call return the same numbers as before.